The package-password code carries its own private SHA-256 hex helper, duplicating digest logic the store layer already provides. The check against the shipped settings value should use the shared routine instead, so there is a single digest implementation and behaviour stays unchanged.

Today `IsShippedPackagePassword` hashes the candidate with a file-local `sha256Hex`, which calls OpenSSL's `EVP_Digest` with `EVP_sha256` and writes lowercase hex. It then compares that string with the build-time `CORVANE_SHIPPED_PACKAGE_PASSWORD_SHA256`. That is a second copy of digest code that `store::PasswordDigest` in store/Security.h probably already covers. So I plan to drop the anonymous namespace and the `<openssl/evp.h>` include, include store/Security.h, and call `store::PasswordDigest`. I also reword the comment slightly so it says the digest is SHA-256.

This only works if `PasswordDigest` returns exactly what the old helper did: an unsalted SHA-256 over the raw bytes, in lowercase hex. If it salts, stretches or uses uppercase, the comparison silently never matches. I still need to check that before relying on it. I should also check whether this file's target still needs OpenSSL linked directly. A test should pin a known password to its expected lowercase hex digest. It should also check that `IsShippedPackagePassword` returns the same result as before for both a matching and a non-matching input.